Spectral analysis currently spends a logarithm on every frequency bin of every frame just to turn power into a whole-decibel level, which is wasteful for something redrawn so often. The level computation should get cheaper. The displayed levels must not change at all, though: each must equal 10·log10(power) truncated towards zero, with −20 for zero power. That includes powers right at or next to exact decibel boundaries, and powers far below 0 dB.

Right now the analyzer probably turns each bin's power into a level by calling log10, scaling by 10 and casting to an integer. The cast truncates towards zero, so negative decibels round up. Zero power is special-cased to −20. Doing this per bin is the cost I want to remove. I'm exposing the conversion as a static `SpectrumAnalyzer::Level(double)` so `Analyze` can call it and tests can reach it directly.

A cheaper approximate logarithm would be the obvious route, but any approximation can flip a level wherever the true value sits near an integer. A table of thresholds avoids that: for each whole level, the smallest power that reaches it. A comparison search then finds the level exactly. The hard part is the boundaries. log10 itself can round to the whole level from either side near a power of ten. I want the level of the exact decibels, truncated, so the thresholds have to be placed with care. The asymmetry matters here. Just below 10^d with d positive drops one level, but with d negative it stays at 10·d. Just above 10^d with d negative gains one level.

The test should sweep power geometrically from 1e-40 to 1e40 in small steps and require agreement with the logarithm everywhere. It should separately check 10^d and its immediate neighbours (via nextafter) for decades −29 to 22. 10^23 lies halfway between two doubles, so the check stops at 22. It should also pin the zero case and ±3 dB at 0.5 and 2.0.